The whole-program tests cannot check how the server behaves when it runs short of file descriptors, or when connections outstay their time limits. Those limits take about a minute to run out, which is far too long for a test. The tests need to start the server process with a chosen open-file limit and with every connection time limit cut down to a few milliseconds.

Today ServerLimits lets a test set RLIMIT_FSIZE, the user to run as, a notify socket, and whether the process runs as process 1 of its own PID namespace. The launcher applies each of these in the child before exec. The server is gaining connection time limits and will raise its own open-file limit at start. The tests need to pin both down, so ServerLimits needs two more knobs.

For files I add an optional soft and hard pair. A test may want to set the soft limit below the hard one to see whether the server raises it itself, so one number is not enough. The launcher calls setrlimit(RLIMIT_NOFILE) and exits 125 if that fails, which matches the FSIZE case. For time I add an optional millisecond value, and the launcher passes it on as PELORIN_TEST_CONNECTION_LIMIT_MS. The server reads that variable and applies it to the head, body and answer limits alike.

An environment variable keeps this hook off the command line. The server ignores a value that is not a whole number above zero. Tests should show that an idle peer gets cut off after the short limit with ClientCancelled, and that a low soft limit does not starve the server of descriptors.